Both copy actions check whether there is a selection before taking the text lock, and "copy commands" reads the selection with no lock at all. Another thread can change or clear the selection in between, so copying can read a stale or half-changed notebook. Copying should always see one consistent state.

Right now copyCommands returns early unless userWaitFlag is set and selectionFirst is non-null, then calls selectionAsCommands and passes the result to setClipboardText, all without a TextLockHold. copyFormatted takes the hold around copyLines, but it tests selectionFirst before taking it. In both cases the selection can be cleared between the test and the read. The userWaitFlag test can stay outside, but the selectionFirst test belongs under the lock. For copyCommands I take a TextLockHold, recheck selectionFirst, build the string into a local, and call setClipboardText only after the hold's scope ends. That keeps the host call outside the lock.

An early return inside the scope still runs the hold's destructor, so the lock is released and pending messages are still delivered. The hold now also reads the options once for the outermost hold. Formatting the selection probably consults options, so this gives it one consistent read. A test should check that copying with no selection leaves the clipboard untouched, and that the copied text matches the selection as commands.